The print preview window is only a bare page viewer. It is titled "Form1" and has no controls at all. A user cannot zoom in or out, switch between fitting the width and fitting the whole page, move through the pages, see which page is shown, print, or close the window from inside it. The window should carry a toolbar with those commands and a "page n / N" indicator. It should be titled "Aperçu avant impression" followed by the project's name, and it should open over the whole document area from its top-left corner, even when other windows are already open.

Today frmRapport builds a QPrintPreviewWidget, CRViewer, directly as its child and fits it to the width. PlaceViewer sizes CRViewer from the sub-window's outer size: the height minus 700 twips, the width minus 100 twips, and never less than 100 twips either way. The window title is the placeholder "Form1". The only way to print is PrintReport, and the only way to close the window is the frame's close box. This is the whole reason the preview feels unfinished: QPrintPreviewWidget has zooming and paging built in, but nothing in the window exposes them.

QPrintPreviewDialog would give me all of that at once, but it is a dialog, and this preview has to live as an MDI sub-window that keeps its FormClose signal and its sizing contract. So I will build the toolbar myself. I will add a Viewer container that holds the toolbar, tbViewer, above the pages in a vertical layout with no margins or spacing, and give the pages the stretch. PlaceViewer will then size Viewer instead of CRViewer, using the same twips rule. CRViewer takes whatever height the toolbar leaves and the full width.

For icons, I will use the desktop theme's icon when one exists. Otherwise I fall back to the images Qt's print support already carries in its resources, so the buttons are never blank. Zoom in and zoom out step by a factor of 1.25 and leave the widget in CustomZoom. Fit width and fit page set FitToWidth and FitInView. The paging actions set the current page. An UpdatePaging slot, connected to previewChanged and also called once at construction, rewrites lblPage as "page n / N" and disables first and previous on page 1, and next and last on the final page. Print goes through the existing PrintReport path. Close must behave exactly like the close box, so FormClose still fires once and the window is deleted.

The title becomes a static Title(project): the caption alone when there is no project, otherwise the caption, " - ", and the project name. ShowReport should set it from the report's project, and the MDI sub-window must copy it. Open currently resizes the sub-window to the viewport but leaves its position to the MDI cascade. With a project window already open, that pushes the preview off the corner, so I will move it to (0, 0) before resizing.

Edge cases. The label has to be correct before the first previewChanged. Clicking a disabled action does nothing, so the test should assert each action is enabled before clicking it. Going back to fit-width after custom zooms should land on the same factor as the first fit.

The tests need updating as well. The existing sizing test should check Viewer's size against the twips rule, and check that CRViewer matches Viewer's width and ends at Viewer's bottom edge. The title test should expect "Aperçu avant impression - A20-Levis" on both the sub-window and the form. A new test should open a project window first and then the preview on a laptop-sized main window. It should check that the toolbar is visible and that the preview's frame equals the viewport's rect. It should walk next, next, last, previous and first, checking the page and the label each time, with the buttons disabled at both ends. It should zoom in by more than 1.2 times the fitted factor, zoom out below it, switch to fit page and back to fit width within 1% of the original factor, print once through the dialog with every page, and close. Closing should raise FormClose once, leave Find returning null, and produce no messages.